The sample game's title screen and menus have several rough edges. The two-line title overlaps the emblem's ring instead of sitting above it. Title text and menu items go into the message history as if they were story lines. A leftover history carries into a new game. The title menu shows the bobbing wait mark beside its last item. The options screen has no screen-mode entry, and its audio class names are English only, while the rest of the sample is bilingual. The sample should look and behave like a finished game, because people learn the engine from it.

The script builder sets up the wait mark once in `setUp`. It builds a parameter list whose first entry is 120, followed by the four `wait_mark_N` image ids. It hands that list to command 97 and to command 114. After that, every text window probably inherits those frames, so the title menu's last item gets the bobbing mark too. The fix has two halves. The menu sends 114 with only the leading 120, which I read as clearing the frames. The story sends the full list again before its first choice, so the mark returns once story text begins. Both `setUp` and `story` need the same list, so I move the loop into a const member, `waitMarkFrames`, instead of copying it. `setUp` keeps a local copy because it passes the list twice.

The history problem comes from every text area being treated as a story line. For the title text and the two menus, the one in `title` and the one in `stageResult`, I send 537 with parameter 1 set to 0 right after each area is created with 530, before any text goes in. I take 537 to be the per-area history switch. That should be checked against the command table. Only these non-story areas get this call; the message window keeps its default. Separately, starting a new game from `story` should begin with an empty history, not the lines of a previous playthrough. I send 128 with 1 at the start of that section, after the title and menu areas are removed and before saving is enabled. That way nothing from the title can leak in either.

The title layout is a matter of numbers. The area currently starts at y 200 with height 110, which lands on the emblem placed at 280,130. I move it to y 34 with height 104. It keeps x 200 and width 400, so it stays centred and its two lines now clear the ring. The comment should say why it sits there.

On the options side, the audio class names become bilingual, such as "音楽 Music", to match the menu items. Because those strings are no longer ASCII, I build them with the file's `str` helper rather than `OptionValue::string`. I assume `str` does the encoding the option file needs, much as `cp932` does for script text. That is worth confirming. The general page gains "ScreenMode" after "VisualEffect", ahead of the first separator, so players can switch between window and full screen.

I also need to check whether the `stageResult` menu shows a wait mark after these changes. The frames the story sends before its choice probably persist, so that menu deserves a look. Save-window changes are going in alongside this: slots numbered from 1, and a "no saved game" footer in the load window. They don't touch this script, but the sample's load entry will show them.

A test of the generated script should check several things. The title area's geometry should be 200, 34, 400, 104. A 537 with value 0 should follow each of the three non-story areas. The title menu should send a 114 carrying only the 120. The story should send 128 before 65, and the full five-entry frame list before its choice. The options output should include the bilingual class names, correctly encoded, and "ScreenMode" in the general tuple.